Axes can only show labels they generate themselves, either values at an increment or series point labels. Users cannot put their own labels at chosen values, such as "low" at 10. The chart cannot choose which values get a label. A label cannot be moved, changed or dropped just before it is drawn. An axis cannot be scrolled by an offset, and there is no way to tell whether a point lies on an axis. Custom labels also need to survive when a chart is saved and loaded, and when one axis is copied to another.

Today GenerateLabels clears FTick and FGenerated. It then picks a style with CalcLabelStyle and either produces value labels (log labels, or GenerateValueLabels at an increment) or point labels. Nothing outside the axis influences which values appear. The only hook is GetAxisLabel on IAxisChart, and it rewrites text only. So I need three things in the header: a place to hold user-defined labels, a chart event that proposes label values, and a per-label draw event.

For custom labels I'll give the axis a small collection, TAxisItems. It holds owned TAxisItem objects, each with a value, an optional text, and a LabelPos recording the pixel it was last placed at. It also holds an Automatic flag. Add switches Automatic off, so the common use needs no second call. Clear and Delete don't switch it back on, which keeps the flag under the user's control. I'm making TAxisItem a TPersistent with published Value and Text, so the items can be written with the ordinary property machinery rather than a hand-rolled format. In GenerateLabels, a non-automatic collection short-circuits everything else. Items outside IMinimum to IMaximum are skipped, each kept item gets a tick unless TickOnLabelsOnly is set, and an empty text falls back to LabelValue of the value.

For the chart-driven values I'm adding GetNextAxisLabel to IAxisChart. It returns false when the chart has no handler, which lets the axis tell "no handler" apart from "handler said stop". The value path for non-log axes goes through a new GenerateEventLabels. If the chart declines, or stops at index 0, it falls back to GenerateValueLabels. Otherwise it keeps asking until stop is set or a value leaves the range by more than 1e-7, and it is capped at index 2000 so a handler that never stops cannot hang drawing. Every implementer of IAxisChart must now provide this method; the test host and the real chart both need it.

Scroll moves both ends by an offset and switches all the automatic flags off. With checkLimits it refuses a zero offset, and refuses any move that would push the end moving outward to or past AxisSeriesMaximum or AxisSeriesMinimum. AdjustMaxMinRect reserves pixel room at the ends: it shrinks IStartPos/IEndPos, maps the old pixel ends back to values, and recomputes the positions. Clicked checks a point against the axis span and the band between the axis line and the title. OnDrawLabel is a TEvent carrying x, y, z, text and a draw flag; its firing belongs in the label drawing code.

Persistence goes through DefineProperties, as a binary "Items" property: a 32-bit count followed by each item's property list. It is written only when the items are custom, so streams of ordinary axes stay unchanged. Assign has to copy the items too. CopyFrom copies the source's Automatic and takes the source's items only when the source has custom ones.

Tests should pin down several things. Out-of-range items are dropped, and an empty text shows the value. Ticks and LabelPos match the label pixels. MaxLabelsWidth counts every item, including ones off the axis. Resetting to automatic brings the generated labels back. A plain axis stream contains no "Items", while a custom one round-trips through TWriter/TReader and through Assign. For the event, the indices asked, the stop handling, and the fallback to value labels all need checks.